The speaker history needs the same circuit and congregation drop-downs that the speaker picker has. The picker's congregation list is built only inside the picker model. A second screen should not copy that logic, because the two lists must show the same lines in the same order.

Today SpeakerPickerModel::fill_congregations builds the congregation drop-down inline. It collects the congregations that pass the CircuitFilter. It then puts a head line first: "Все собрания" when no circuit is chosen, else the count followed by the congregations_in_circuit text for that circuit, with id 0. After that come the passing congregations in index order. The speaker history now needs exactly this list. I don't want two copies of it, so I'll lift it into a free function next to CircuitFilter. The function returns the lines and the ids together, which keeps them aligned. The picker model just moves them into cong_lines_ and cong_ids_.

The picker keeps its own early return when the filters are hidden, so that behaviour belongs to the caller, not to the helper. The header comment on CircuitFilter should now name the speaker history as a user. A test should pin down a few things: the head line with no circuit chosen, the count and the wording with a circuit chosen, id 0 on the first line, and that only that circuit's congregations follow, in index order.